The HTTP client is easy to stall. When a server answers with an error status, the client keeps reading the error page as if it were the real body, up to the same large limit as a normal download. A server that sends an endless page can fill memory or hold the transfer for a long time. A server that trickles a byte now and then also never trips the inactivity time-out, so the caller waits almost forever. Error pages should be read only a short way, with an option to drop them entirely. Callers should also be able to require a minimum average speed, so a crawling transfer fails promptly as too slow.

Today HttpOptions bounds a transfer in only two ways. The first is maxBodySize, 256 MiB by default, past which the request fails with HttpError::BodyTooLarge. The second is inactivityTimeout, which fires only when nothing arrives for that long. Neither one looks at the status line, so a 404 page gets the same 256 MiB allowance as the file itself. A server that sends one byte every 50 ms also keeps the inactivity timer from firing, because it is always just reset. The updater is the user that suffers most. An error page there is not the file anyway, so reading hundreds of megabytes of it only wastes time and memory before reporting "HTTP status 404".

I want two separate controls rather than a smaller maxBodySize. A smaller maxBodySize would cap legitimate downloads too. The first control is a much smaller limit that applies only to non-2xx replies, 64 KiB by default. Going past it ends the transfer and keeps the status error, and a flag decides whether those bytes are kept in the result or counted and dropped. The second control is a minimum average speed over the whole transfer, with a grace period at the start so that connection setup and a slow first byte are not punished. It is off by default, so existing callers keep their current behaviour. A transfer that falls behind fails with its own error, TooSlow, so callers can tell it apart from an inactivity time-out.

There are edge cases to handle. A 200 body must never hit the error-page limit, and dropping error bodies must not drop a success body either. A 401 probably goes through the client's authentication handling rather than being treated as a plain failure status. The test expects an endless 401 to end as BodyTooLarge with the first 64 KiB kept, not as HttpStatus, so I need to confirm that path counts against the error limit too. A server that never answers at all has to fail through the pace check as well, not just one that trickles.

Beyond the client itself, HttpOptions gains the new fields and the updater's fetcher takes a pace value and reports too-slow as its own status. The scripted test server has to be able to generate a large body, stay silent, and send in timed chunks. Some of that may already exist and still needs a look.

The tests should pin down what actually reaches the caller. For a 404, a short page is kept whole, an endless page is kept up to exactly the limit, and nothing is kept when dropping is on. The 401 case and the untouched 1 MiB 200 should be covered too. The pace is 1000 bytes/s with 300 ms of grace. A roughly 20 bytes/s trickle and a silent server must both fail as TooSlow, after at least 300 ms and well under 2000 ms, which is far below the 5 s inactivity time-out. A steady body at about 5000 bytes/s must succeed byte for byte. QElapsedTimer is needed for those timing checks.